`account set` only repeats part of the check that the settings page makes before saving. It checks each value by itself and checks the order of the three time windows, but it does not check the account's settings as a whole. The help text lists the columns as one bare run of names and hard-codes the ranges in a note, and that note already disagrees with the page's rule for goods_up_timeout. The command should refuse exactly what the settings page refuses, with the same messages. The help should show each settable column with its kind, its limits and what it does.

Today `setColumns` reads each COLUMN=VALUE with `parseValue`. For integers it checks the column's min and max, for text it trims and counts UTF-8 characters against `maxChars`, and for times it keeps the stored date when only a time of day is given. It collects the new values into a `store::Row after` that holds only the changed columns. Then it runs its own window check over `kWindowColumns`, falling back to the stored row for columns that were not given, and only when a window column was touched. The page's message, `kWindowOrderMessage`, is copied into this file. `UserID` is refused by name. The help text builds a wrapped line of column names and ends with a note that says goods_up_timeout takes 1..10000. The page's range message says 0 to 10000.

The cause is the same in each case: the CLI keeps a second copy of rules that belong to the account settings. It copies the window check, the message text, which column is reserved, and the ranges in the help. Each copy can drift, and the help already has. The check should live once in the store, next to the column table, and the CLI should call it.

So I start `after` as a copy of the stored row and overwrite the given columns with `set`. I turn it into `AccountSettings` with `fromRow`, which is moving out of the accounts file. Then I pass it to the store's validator. If that returns a message, I refuse with it and "nothing was changed", and nothing is written. I could instead grow the CLI's own check with the page's range and keyword rules, but that would repeat the mistake. Checking the full settings as they would be stored also removes the "was a window touched" bookkeeping. The account must pass as a whole, the same as on the page's save. That also means a value that is already stored badly will block later sets until it is fixed. `parseValue` stays as the first pass, because it still has to catch text that does not parse at all.

The column table replaces the old `Schema`. It carries `settable` in place of the name check for `UserID`, per-column help, `YesNo` and `Time` kinds, and limits. The help loop then prints each settable column padded to fixed columns, followed by its kind (yes/no, min..max, time, or text with a character limit) and its help. The general note shrinks to the yes/no spellings and the time formats. The small helpers `trimmed`, `lowerAscii` and `utf8Length` move into base headers, because the store needs them too. The accounts file drops its own `trimmed`, and scheduler code and tests now take `AccountSettings` instead of rows.

There are edge cases to keep in mind. Equal start and end must pass, and an end one second early must fail. The comparison uses the whole value, so an end on a later date counts as later. A null window column reads as day 0. A keyword of 50 CJK characters passes, but 51 characters fail, since the count is in characters, not bytes. goods_up_timeout accepts 0 and rejects -1.

Tests should start from a new account's settings, built from the column table's `newAccount` values, and change one thing per case. Each case should assert which message, if any, comes back. That includes the window message and the range texts for goods_up_timeout and Recommend_num. Column lookup should ignore ASCII case only. A CLI-level test should confirm that a bad combination prints the page's message plus "nothing was changed" and leaves the row unchanged.